Saving the search metadata always rewrites its file, even when the file already holds exactly the average document length we would write. Each such save replaces the file for nothing, and happens on every periodic or explicit save. Saving should write only when the stored mean differs from the current one. A file that is empty, or that holds a value that does not read as a mean, must still be written on the next save, because the engine recomputes the mean at open and that result should reach disk. Failures and the save counters should behave as before.

Today `read_average` returns a plain double. For an empty file, and for a value that fails to decode or is not a finite non-negative number, it returns `kEmptyAverage`, which is 1.0. `SearchMeta::open` passes that double to the constructor, and nothing remembers what the file actually holds. `save()` is const and always encodes `avg_doc_len_` and calls `utils::replace_file`. So I cannot skip a redundant write, because I do not know what is on disk.

I'll make `read_average` return a `std::optional<double>`. It is empty for an empty file or an unusable value, and holds the decoded mean otherwise. `open` still builds the object with `value_or(kEmptyAverage)`, so the starting average does not change. It then records the optional in a new `saved_` member. I also considered comparing against 1.0 directly. That would be wrong: a file that holds nothing and an in-memory mean of exactly 1.0 would look equal, and the file would stay empty. With an optional, "holds nothing" never compares equal to any double, so the first save after such an open always writes. When the file does not exist and we open ReadWrite, the file is created empty and `saved_` stays empty, which gives the same result.

`save()` returns early when `saved_ == avg_doc_len_`, and sets `saved_` only after `replace_file` succeeds. A failed rewrite therefore leaves `saved_` unchanged, and the next save tries again. The comparison is exact, which is fine here: the encoder writes the f64 bits and the decoder reads them back, so a value read from disk equals the one written. Because `save()` updates a member it can no longer be const, so the header declaration and its comment change. I'll probably also check any caller that holds a `const SearchMeta&` and calls `save()`, since that would no longer compile. The save counters are untouched, as the comment says.

Tests should cover several cases. Opening a file with a valid mean and saving without a change should not rewrite the file; a changed modification time or a fault-injected `replace_file` would show the write. After `recompute` or `update_avg_doc_len` moves the mean, saving writes once, and a second save does not write again. An empty file, or one holding a negative or non-finite value, is written on the first save even when the mean is 1.0. A failed replace followed by a retry still writes.